In the tests table export, the spec limit columns come out as lo_spec and hi_spec. Every other column is the record field name in lower case. People matching these columns against the record's own field names want LO_SPEC and HI_SPEC, as the record spells them. The header and the values must stay in the same place, and no other column should change. The rename has to reach the output for every format the tool writes.

Right now the columns() list for the tests table has "lo_spec" and "hi_spec" in lower case, between alarm_id and c_resfmt. The row writer fills those slots from r.lo_spec and r.hi_spec. The convention so far is plain: a column name is the Test member's name in lower case. Spec limits are the only place where users want the record's own spelling. Since the columns list seems to be picked by table and not by format, one change should probably cover both CSV and JSONL, but I still need to check that.

I could edit only the two strings and leave the members lower case. That would break the habit that a column name can be read straight off the struct. So I'm renaming the members to LO_SPEC and HI_SPEC and following that rename through. Test gets the new names. So do Defaults (its value fields, plus NO_LO_SPEC and NO_HI_SPEC) and Limits (its value fields, plus W_LO_SPEC and W_HI_SPEC). defaults_of and apply use the new names. I'm also adding a short comment in columns() that states the rule and this exception, so nobody puts the lower case back. The logic in apply stays the same: take the value if it is valid, and fall back to the defaults only if it isn't present.

A test should check that the tests header has LO_SPEC and HI_SPEC directly after alarm_id, with lo_limit and hi_limit still in lower case. JSONL keys should match. Values should be unchanged, including a spec limit carried over from a test's first record and an empty cell when the field is present but invalid. I also need to find any docs, schemas or tests that still use lo_spec.